When the disc in the drive changes during a reading job, the reader only notices it on a read command. A medium change reported by a mode-page write, a page read-back, the reset at release, or a spin-up done by the drive utility is missed. The commands that hit it are not sent again. The job's retry data from the old disc also stays in memory. Any medium change the reader's commands meet should drop everything known about the old disc, and the interrupted command should be re-sent.

Today ForgetDisc only calls Failures.ForgetFrames(), and Remember does the same when a read outcome has MediumChanged set. OutcomeOf works out that flag itself from the unit-attention key and ASC. Three other places ignore a medium change. ApplyErrorRecovery writes page 01 and reads it back without looking at the result. Release sends CdbResetErrorRecovery once and does nothing else. TReaderSession never asks the drive utility whether its spin-up or page write met a change. Such a command does nothing else, so the page may not have been set at all. The job's Kept and Owed retry data also survive even though they came from the old disc.

I will make ForgetDisc also clear Job->Kept and Job->Owed when a job exists. I will add a private DiscChanged(command) that calls ForgetDisc when TCommandResult::MediumChanged() is true, and OutcomeOf will use that same predicate. ApplyErrorRecovery will re-send the write and the read-back once each after a change. Release will retry the reset only when it failed and the failure was a medium change. Job is already reset at that point, so only the failure record is dropped. TReaderSession will call the utility's TakeMediumChange at construction and after Release, and forget the disc if it reports a change. This needs the page helpers to take an out-parameter for the last result, and those signatures still need a look. Tests should check that a unit attention on the page write triggers exactly one re-send, that Kept and Owed are cleared, and that a change reported by the utility clears failures.